The libxml2 parsing helpers (XmlFileParse, parseXmlFile, parseXmlDescriptor, parseXmlText, XmlDocHandle, XmlStringHandle, attributeValue, fileProblem) sit directly in the kyto namespace behind a header named xml_diagnostics.h. That header does more than diagnostics: it is the libxml2 parsing layer. Its neighbours, such as the markup limit checks, already live in kyto::xml, so callers mix qualified and unqualified names, and one test has to pull names in with using-declarations. The helpers should live in kyto::xml under a header whose name says what it holds, with every caller, test and fuzzer updated to match.

Today the parsing code opens namespace kyto and reaches into xml:: for checkMarkup, describeBreach, MarkupCheck and MarkupBreach. Callers in kyto::treeshaper reach the helpers as plain kyto names, for example XmlDocHandle, reported(XmlFileParse) and parseXmlFile in the tree-file opener. The markup-limits test is inside kyto::xml, so it pulls parseXmlFile, parseXmlText and XmlFileParse in with using-declarations. The fuzzer calls kyto::parseXmlText while using kyto::xml::MarkupBreach right next to it. The header name and the namespace both misdescribe what the code is, so I am renaming the header to libxml2_parse.h and moving its contents into kyto::xml.

I could leave things where they are, or add a namespace alias. Either way the split between kyto and kyto::xml stays, so I move everything. Inside the implementation the xml:: qualifiers on the markup-limit names go away, because they now resolve in the same namespace. In the treeshaper code I qualify each use with xml:: rather than adding a using-directive, so readers can see where XmlDocHandle and the rest come from. In the markup-limits test the using-declarations go. I still write xml::XmlFileParse there for symmetry with other callers, though it resolves either way. The declarations of openTreeFile in the treeshaper header need the new return type too, along with the include swap.

In this atomic-save test only the include and the XmlDocHandle spelling change: parse() and the three test bodies now use xml::XmlDocHandle. Behaviour should be identical, so no new tests are needed. The existing atomic-save, XmlFileParse and markup-limits tests, plus a fuzzer build, should compile and pass unchanged. Before finishing I still need to search for any remaining includes of xml_diagnostics.h or unqualified uses and update the build files for the renamed source and test.